With --db, apply waits for the database connection to finish before it starts opening the serial port or ports. Loading libpq and starting a server session takes tens of milliseconds, and the first record pays extra to warm up the new session. That is dead time on the production line. Connecting should overlap the port opening and the programming, and the first module's record should be as quick as the later ones. A bad --db must still be reported before anything is sent to a module.

Right now RecordsSink::open calls records::Database::open synchronously, and cmdApply and applyGang call it before openMaster or the gang's port-opening loop. The connection cost simply adds to the ports' cost. The session is also cold, so the first record(), which runs under m_lock, loads tables, indexes and the key check's plan. I want begin() to start the connect in a std::async thread. The thread shares only a small Opening (db, failure, and a promise fulfilled once the connect has been checked) through a shared_ptr, never the sink itself. It then rehearses a record of the profile's register count and rolls it back.

open() waits on the promise only, not on the rehearsal. It copies the failure and settles right away if there was one. The database is taken over in settle(), which waits for the thread and moves the db out. record() calls it under m_lock, so several gang threads race safely and only the first one waits. m_opened has to be the last member so its destructor joins the thread before m_db and the rest go away. Callers change order: begin, open the ports, then open(), with the db failure reported before a port failure in cmdApply. The non-db stub needs a no-op begin. Tests should pin down that a bad --db still exits with ExitFailure before any module traffic, and that the rehearsal leaves no row behind.